Finishing the new-game wizard leaves the player with a named main character, but the game is not yet started the way a chapter should begin. Completing character creation should put the game into its running state and show the chapter's introduction dialog first.

The creation test for the road from the front page to the game stops at checking the main actor: it must be the one we built, named "Ayla", at level 1. That proves the actor reaches the engine's game, but it says nothing about what happens next. Naming the character is what starts the game, so I want the flow to end with the app reporting IsGameRunning and the current dialog being the chapter introduction. The app-side sequencing, covering new game, chapter engine and intro, is what makes this true. The test only pins the outcome.

In this unit test I add two expectations at the end of the existing scenario. Running must be true, and Current<CIntroDlg>() must be non-null, which needs the intro dialog header. I assert on the dialog type, not on a title string, so chapter wording can change without breaking this test. The driven new-game tests probably need the same "intro shown" check, including the path where an existing save is overwritten.